The simulator keeps its own list of the eight instrument kinds: names, order and group addresses. The CLI and the loader dialog keep separate lists or hard-coded addresses. These lists can drift apart. The simulator should take its kinds from the single shared kinds table that the rest of the tool uses.

Right now sim::Options holds a sim::Kind enum whose values are the group addresses 0x00 to 0x07. Next to it, ParseKind and KindName walk a private kKindNames array by index, and KindName returns "unknown" for anything out of range. The CLI has its own kinds helper, KindOrGenerator, and the loader passes raw 0x00/0x01 to StartFpgaImage. That gives three descriptions of the same table. I'm dropping the enum and making Options::kind a plain std::uint8_t group address, defaulting to kGroupGenerator from discovery/DeviceKinds.h.

The other option was to keep the enum and map it onto the shared table. That would keep the duplication I'm trying to remove. Holding the raw group also makes m_group a direct copy instead of a cast.

A few places change with it:
- the Instrument analyzer check compares against kGroupAnalyzer;
- the summary takes its name from DeviceKindOfGroup;
- the sim usage text builds its --kind list from kDeviceKinds;
- the demo, the CLI and the tests set kGroupGenerator.

Tests should check that a default Options reports group 00 and the generator name in the summary. They should also check that the analyzer-data path still depends on kGroupAnalyzer.